The skin's Form carries a test-only hook, SetEventObserver, together with the RoutedEvent and EventObserver types, all kept in production code only so tests and tools can watch routed mouse events. Production code should not carry that hook. Tests, and this tool that prints each event, must still see every routed event with its target, kind, button, position and handler name.

Today this tool calls form.SetEventObserver with a lambda that prints each skin::RoutedEvent: target name, kind, button, x,y and handler. The observer is stored as observer_ in skin::Form, and the event struct sits in the skin namespace next to EventKind. It is diagnostics plumbing inside the library, and it is the only reason the library holds a std::function member for events. The plan is to drop the struct, the alias, the setter and the member from skin, and to move event watching into test support as test_routing::EventRecorder. It takes the form and an optional callback, keeps the events (readable through Events()), and defines its own RoutedEvent with the same fields.

In this file I include the recorder header and replace the SetEventObserver call with a const EventRecorder built from the form and the same printing lambda. The lambda body stays as it is, because the field names do not change. The recorder has to live as long as the form is in use, so it is a named local declared just after form. A temporary would detach at once. How the recorder attaches to the form without the old setter is a matter for the support code, and it still needs a look. The other tests change the same way: the Form1 routing fixture, the two-pictures test, and the Qt FormWindow fixture. The Qt fixture now builds its strings from recorder.Events(). Those existing expectations on event order and coordinates are what prove the recorder sees exactly what the observer used to see.